Several lines in the parser class run past the project's column limit: the object-keyword check, the condition that decides whether a token starts a number, and the unterminated-string check inside string scanning. The same overlong lines appear in other files. They should be wrapped to fit the limit, so the code reads consistently and the formatter stops flagging them. Parsing behaviour must not change.

In TParser, IsObjectKeyword is a one-line body that tests IsKeyword for "object", "inherited" and "inline". The number-start test checks IsDigit(c), c == '$', or a '-' followed by a digit or '$' with a bounds check on pos_ + 1, all in one condition. The string loop raises Error("Unterminated string") on end of text or a '\n' or '\r', also on one line. Each of these is wider than the limit the rest of the code keeps to. The fix is layout only. The function body moves onto its own line inside the braces. The long condition breaks after the second `||` and keeps the '-' group intact in its parentheses. The if statement's Error call moves to its own indented line with no added braces.

I must not reorder operands or change grouping. In the number test, the short-circuit order matters: `pos_ + 1 < text_.size()` guards the `text_[pos_ + 1]` reads, so that stays exactly as written. Other files get the same treatment: wrapped driver tables, calls and test helpers. That is where most of the remaining work is. The existing tokenizer tests should pass unchanged, including negative numbers, hex numbers starting with '$', doubled quotes inside strings, and the unterminated-string error. No new test is needed, because no behaviour moves.